Today, passing a null handle to the mutex wait or release calls dereferences it straight away and crashes the process. A null handle should be treated as a known condition: waiting on one should fail through the usual mutex-lock error status, and releasing one should do nothing.

Right now faos_WaitForAndGetMutex and faos_ReleaseMutex both go straight to handleOf(m) and then read h->owner. With a null m that is a crash, not a reported error. Callers already expect failures from these wrappers as a thrown FSA_STATUS, and I'm adding the same null guards to the semaphore wrappers. So the mutex side should match: a wait on a null mutex throws FSA_STS_UX_MUTEX_GET_LOCK, the status a lock failure would produce.

Release is different. Releasing nothing is harmless, and cleanup paths probably release handles that never got created. Throwing there would turn teardown into a new failure, so I return 0. That matches how the reset-semaphore guard returns FSA_STS_SUCCESS. The guard has to come before handleOf, since I can't tell what handleOf does with a null pointer.

Tests should pin down two things. A null wait throws FSA_STS_UX_MUTEX_GET_LOCK. A null release returns 0 without logging or touching any owner state.